Several places in the codebase each carry their own copy of small string helpers for trimming, splitting comma lists and case-insensitive comparison: this test file, the grid command, the expression case tests and the pick-list code. The copies disagree in small ways: which whitespace they strip, whether a blank list gives zero items or one empty item, and whether a trailing separator counts. I want every caller, this test's schema, case-file and bind parsing included, to use one shared set of helpers, so the same input is parsed the same way everywhere.

This test file defines its own trim, which strips spaces, tabs and carriage returns and returns a fresh std::string, and a split built on it that always returns at least one element. Because of that, parse_bind first checks trim(text).empty() so that a blank bind line yields no pairs. The schema loader and the case-file reader also use these helpers, and the row-order check uses the db-namespace to_lower. The grid command has an iequals and a split that trims only spaces. The pick-list code has a split_list that returns an empty vector for a blank list. The expression test splits with getline and then patches in a trailing empty cell. None of this is wrong, but it is the same job done four ways.

I'll move these callers onto the shared text helpers and delete the local copies. In this file that means text::trim, text::split_list and text::lower. The shared split_list probably behaves like the pick-list version, returning nothing for a blank input. That lets me drop the empty guard in parse_bind. It is also why the grid command now tests text::trim(o.columns).empty() before it falls back to all columns. I need to confirm the shared trim strips at least space, tab and CR, or case files with CRLF endings will break.

The main change in kind is that text::trim hands back a view, not an owning string. Where the old code kept the result as a std::string, I now build one explicitly: the table name, key and value, and name and v in parse_bind; the test name is assigned straight from the view. Where the value is only read inside the loop, I keep the view, as with the line and item in the flush lambda. The risk is lifetime. Trimming a temporary would leave a dangling view. So for the table name I take a std::string_view over line and slice that, instead of trimming line.substr(...). In the flush lambda the view points into item, which stays alive until item.clear() runs after the call. The first argument to column_info_from_decl is copied into a std::string before that.

I could have kept the local helpers and just fixed the differences. But the reason for the work is to have one definition, and the other call sites are moving in the same step. I'm also not going to make the shared trim return an owning string to avoid the view plumbing. Several other callers only test the result for emptiness straight away, and an owned copy there would do nothing.

Edge cases in this file: in parse_bind, a part with no '=' gives eq == npos. Then substr(0, npos) takes the whole part, and substr(npos + 1) wraps to substr(0), so the behaviour matches the old code. A # name: line with nothing after the prefix trims to empty. Commas inside numeric(18,2) are still handled by the depth-counting loop, not by split_list. The expression test loses its trailing-pipe special case, which only holds if split_list keeps a trailing empty item. That is worth checking.

The helpers need their own tests. trim should strip tabs and CRs at both ends and return empty for all-whitespace input. split_list should return no items for blank input and keep empty interior and trailing items. It should also trim each piece and accept a custom separator such as '|'. lower and iequals should fold ASCII case and leave other bytes alone, since headings contain Chinese text. After that, the existing case files and the FilesHoldCases test should still pass unchanged.